Pressel compresses pictures at their original pixel size, and it cannot aim for a file size. Users who upload to sites with pixel or size limits must resize elsewhere, or try qualities by hand until a file is small enough. They want two options. One caps the longest side of each picture, as viewed, and never enlarges a smaller one. The other sets the most an output may take in kB, with the highest quality that fits. Both should be available in the panel, from the command line, and in saved settings.

Right now CompressionSettings holds only qualities, format, metadata, dates and placement. Nothing in it covers dimensions or output size, so the encoders cannot be told to do either. I'll add two optional ints: maximumSide and targetKilobytes. An absent value means off, which is better than a zero with a hidden meaning. The model can still show 0 to QML, where a plain int is easier to handle. Both values share one bound, largestCount, set at 1'000'000. They also share one parser, countFromText, which mirrors qualityFromText: plain digits only, at least 1, at most largestCount. The command line and a hand-edited settings file then get the same check. The panel's preset sides (1280, 1920, 2560, 3840) sit next to that bound as commonMaximumSides.

Other pieces have to follow. load reads both values through the parser. save removes a key when its choice is off, so older files stay clean. fingerprint adds the new choices only when they are set, so existing outputs keep their fingerprints. The model clamps values and treats 0 or less as off. Tests should cover text parsing at 0, 1, the bound, one past the bound, signs and spaces. They should also check a save/load round trip that removes keys, and a fingerprint that stays the same when neither option is set.